OrvaneUsbManager keeps two pointers to the same IoOrvanePcp object. One is a generic IIoDevice view and the other is the concrete link. They must be set and cleared together, so they can drift apart. The manager should hold the device in exactly one place, with no change in behaviour for callers of device().

Right now the constructor creates an IoOrvanePcp, stores it in `link`, and copies it into the `IIoDevice *ioDevice` member. linkLost is connected through `link`. The destructor closes and deletes through `ioDevice` and then nulls both pointers. dropCurrentPort calls failRequests through `link`. So every site has to remember which pointer to use and keep both pointers in sync. Forgetting to null one of them leaves a dangling copy.

I'll make `ioDevice` an `IoOrvanePcp *` and initialise it in the member initialiser list, then drop `link` altogether. The linkLost connection and the failRequests call go straight through `ioDevice`. device() still returns an `IIoDevice *`. I'm moving it out of line into the source file, where the full IoOrvanePcp type is known, so the pointer converts to its base there. I'm not using a cast at each use site or keeping a second typed alias, because either one would bring back the duplication. A test should check that device() is non-null after construction. It should also check that dropping the port still fails queued requests and that linkLost is still forwarded.